Compute contexts find out what to bind as a UAV through their own process-wide lookup function pointer. The Direct3D 11 layer installs it, and every test installs its own and has to remember to clear it. This is a second injection point beside the device host, which the renderer, materials and loading already go through. The UAV question should be answered by the device host like everything else, so that one installed device serves compute too. The existing compute tests should keep passing against the fake device.

Today the compute test fixture installs `FakeLookup` through `SetUavLookup` in SetUp and clears it with `SetUavLookup(nullptr)` in TearDown. `FakeLookup` maps resources 10–12 to buffers 20–22, with initialContent 0, 1 or 2, and maps 13 to 23 with `kContentKept`. The test for missing resources clears the lookup partway through to simulate having no device layer, so every UAV comes back missing. The fixture already installs a `FakeDevice` as the host, so this lookup is a second hook that does the same job.

The device host is gaining a `FindComputeUav` virtual, with `ComputeUavInfo` moving into the render namespace. The host without a device returns false, which matches the old "null lookup finds nothing" rule. The fake device answers from a `computeUavs` map. So the test fixture now fills `computeUavs[10 + k]` with `{20 + k, k}` for k from 0 to 2, and `computeUavs[13]` with `{23, kContentKept}`, inside `Fill`, and it drops both `SetUavLookup` calls. The mid-test "no device" step becomes `SetDeviceHost(nullptr)`. That should make every UAV missing through the default host. It also removes every other device answer for the rest of that test, so I need to check that its later expectations still hold with no device at all. I assume the fixture's next SetUp reinstalls the device. I'm not keeping the function-pointer hook alongside the host, because that would leave two sources of truth and more teardown for tests to forget.

The controller test needs the same move: resource 21 now goes into `computeUavs` with `kContentKept`, in place of its inline lambda. The tests should still pin down per-buffer initialContent, textures bound as themselves, and the no-device case reporting missing UAVs.